Running the resize command with no target size should give back a plain copy of the picture. Today this is checked only by a separate test that compares output pixels with the input. It does not check that stderr stays silent or that the output folder holds nothing but the output file, which the other resize cases do check. I want the "unchanged" case held to the same standard as narrower, wider and lower. That way a stray message or leftover file on the no-op path gets caught.

The table-driven test `CoffeeMatchesTheReference` runs the CLI on coffee.png for each option set. It asserts a zero status and empty stderr, then compares the result with the reference carver through `ExpectPicture` and checks the folder contents. The standalone `UnchangedTargetsCopyThePicture` test uses chelsea.png and checks only the exit status and that the output pixels equal the input. So the no-op path escapes the stderr and folder checks. The simplest fix is to add a row with no options and an expected size of 600 by 400, which is coffee's own size. I expect the reference for that size to be the untouched picture, so the stronger test subsumes the old one, and I drop the standalone test.

One obstacle is how the loop builds the arguments. It inserts the input and output paths at `arguments.begin() + 2`, after the first option pair. With an empty options vector that iterator is past the end, which is undefined behaviour. Rather than special-casing the empty row, I put the paths at the front for every case. The removed test already ran the CLI with just the two paths. The existing rows will now put options after the positionals, though, so I still need to check that the parser accepts options in that position. I believe it does, but that needs a look before relying on it.

The new row should confirm that a no-op resize exits with status 0 and writes nothing to stderr. It should also confirm that the folder holds only out.png and that the pixels match the reference at the original size. I also rewrite the comment above the test so it names the unchanged case alongside narrower, wider and lower.